Several of the sheet-binding source files have lines that run well past the column limit the rest of the code keeps to. The worst cases are the long ZEL_EVENT registrations for the coordinate and generation sheets and the isIntersecting wrappers. They are hard to read and review, and an automatic formatting pass would keep flagging them. I want these files wrapped to the project's usual style, with continuation arguments aligned, in every sheet file that has the problem. Nothing about which procedure, sheet, control or event each entry binds may change.

The file registers sheet entries. ZEL_PROCEDURE and ZEL_FUNCTION define the callable bodies for wsChamferX and wsChamferXCoordinates. ZEL_EVENT then ties each entry to a named control on a sheet of the default workbook, with the event "Click" and a trailing nullptr. Most of these calls fit on one line. A handful do not: the two wsChamferXCoordinates registrations, the unprotectHobGenerationData one, and the body of isIntersecting, which nests parseRange calls inside cxs::isIntersecting inside Variant::boolean. Those overrun the limit simply because the sheet and control names, or the nested qualified calls, are long.

There is no logic fault here, only layout. The fix is to break each overlong line the way the formatter would. For ZEL_EVENT, I keep as many arguments on the first line as fit and carry the rest onto a continuation line aligned under the first argument after the opening parenthesis. That is why some entries wrap before "Click" and others wrap only before nullptr. For isIntersecting, I break after the opening parenthesis of Variant::boolean and indent the inner call one level. I am not shortening names or introducing helper macros to make lines fit. The control and sheet names are string literals that must match the workbook, and renaming anything would change behaviour, not just form. Lines that already fit stay exactly as they are.

The one thing I check is that wrapping inside a macro invocation cannot change what the macro sees. The preprocessor treats the newline and indentation as ordinary whitespace between tokens, so the argument list is token-for-token the same. If ZEL_EVENT stringizes any argument, whitespace between tokens collapses to a single space, and each argument here is a single identifier or literal anyway. So the registered names come out identical. The nullptr and "Click" values move lines but keep their positions in the argument list.

The same overruns exist in the sibling files for wsChamferB, wsChamferZ, the semitop sheets, wsHobGeneration and SheetNavigation. I apply the same wrapping there so the set stays consistent, including the matching isIntersecting wrappers in the chamfer B and Z files. Any other file with the same problem should probably get the same treatment. Running the project's formatter over the sheet sources and seeing no further changes is the simplest way to confirm nothing was missed.

For verification, the build must still succeed. The set of registered procedures and events, with their sheet names, control names and event names, must be unchanged. Clicking each affected button, for example CommandButton_openChartRangeForm on wsChamferXCoordinates or CommandButton_unprotectHobGenerationData on wsChamferX, should still run its entry. isIntersecting should still return the same boolean for valid addresses and raise run-time error 1004 for a bad one, as the existing comment describes.